The row-source reading code is tied directly to SQLite. The column store and the row source reach into the raw sqlite3 handle through SqliteStatement to read storage classes, numbers and text. That blocks putting another engine behind the same reading path, and it pulls sqlite3.h into code that should not need it. What is wanted is for cell reading to go through an engine-neutral statement interface: the kind of a cell, integer, real, UTF-8 text and blob. The SQLite statement then supplies that interface, and readers stop touching the C API.

Today SqliteStatement offers int64, text (which builds a QString) and value (which builds a QVariant by switching on sqlite3_column_type). The faster readers skip all of that. The column store's setFromStatement and readShortText, and typeOfValue in the row source, call statement.handle() and use sqlite3_column_type, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes themselves. So the engine boundary exists only in name. I am making SqliteStatement derive from an EngineStatement base and am moving the cell accessors onto it as virtual members.

The accessors have to keep the no-copy speed that the readers went to the handle for. So I am not keeping value() returning a QVariant. Instead cellType maps the SQLite storage classes onto a small enum, with anything else becoming Null. real returns the double. utf8 and blob return a QByteArrayView over SQLite's own buffer. One ordering rule matters: the text or blob pointer has to be fetched before sqlite3_column_bytes, because the conversion done by sqlite3_column_text can change the byte count. I am writing that ordering down in a comment. The views are valid only until the next step or a type conversion, so callers must copy before moving on. They already do, through setUtf8Text or QString::fromUtf8.

The callers switch to EngineStatement and drop sqlite3.h. A real stored in a text field still goes through QString::number with shortest formatting. A real stored in an integer field still gets llround. Tests should pin down each cell kind coming through cellType, text with multibyte UTF-8 and embedded lengths, an empty blob, and a float read into a text column.